The benchmark programs each carry their own copy of the same scaffolding: the UHD frame size, the table of bit depths, the effect type names, the benchmark host setup, module loading, the test picture, the timed render loop, the single-thread memcpy floor, the depth-to-Bpc mapping, benchmark-name parsing and the collection of median rates. The copies have already started to drift. I want this scaffolding written once and shared by every benchmark, so that a fix or new benchmark does not need edits in several places. Benchmark names, output and measured work must stay exactly as they are.

This benchmark file, like the polar one beside it, defines W and H as 3840 by 2160, a Depth struct with its DEPTHS table, a TYPES array of stretch type names, threadCount, BenchHost, loadModule, fill, the renderFrames template, BM_Memcpy, bpcOf, the Name/split parser and, inside Summary, a ReportRuns override that keeps one items_per_second rate per benchmark. That override strips "_median" and "/real_time" from names, skips failed runs and non-median aggregates, and lets a plain run count only until its median arrives. The polar file repeats most of this nearly word for word.

The duplication is the problem, and it has already drifted. Here fill takes a Picture argument and draws a second picture with swapped gradients and checks of half the size, so that a transition between the two changes every pixel. The polar file's fill has no such argument and hard-codes a check of 64. I plan to move all of it into one shared header under its own namespace, lumora::bench, and have each benchmark include that header and use that namespace instead of the lumora_host headers and lumora::host. I will keep the two-picture fill with the first picture as its default. For the first picture, `(... % 2) != false` gives the same result as the polar file's plain truth test, and the check is 64 in both, so the polar benchmark still renders the same input.

I considered building a small shared library instead of a header. But renderFrames is a template that takes a setUp callable, and the rest is small. A header is simpler. It also keeps LUMORA_BENCH_MODULE_DIR as a compile definition of each benchmark target, which the shared code must still be able to see.

The reporter needs care. Summary here and the polar one both collect rates the same way but print different tables. So I will move only the collecting into a ConsoleReporter subclass, MedianRates, and have Summary derive from it. Its rates_ map must be accessible to the subclass, probably as protected, because print reads it. The medians_ bookkeeping can stay private to the base. The base ReportRuns still has to call ConsoleReporter::ReportRuns first, or the console output would be lost.

The TYPES array gets a clearer name, STRETCH_TYPES, because it names stretch types only and sits next to other type tables such as SMEAR_TYPES. That means the stretch registration loop in main must use the new name. The polar file uses TYPES as well and probably needs the same rename. SMEAR_TYPES, ROTATE_DEGREES, turnedWidth/turnedHeight and the benchmarks specific to each effect stay in their own files. The includes of thread, vector and similar in each file may no longer all be needed, but leaving them is harmless. The build files need a look so that both targets find the new header.

To check the result, I will build both benchmarks and confirm that the registered names are unchanged, for example "stretch/8/Normal/1-thread". The memcpy floor should still copy W·H·bits/2 bytes, which is 4, 8 or 16 bytes per pixel. The closing tables should still pair each render with its floor and its one-thread run, and the rotate, unwrap and wrap-back with OpenCV, using medians when repetitions are requested.